The simulated second CPU can only answer a service request on the spot. Each registered service must return its answer before the request handler returns. A presentation engine at service 0x10001 and a graphics server at 0x800001 cannot be modelled like that, because both sometimes have to answer later, after other traffic or events. The simulator needs services that can reply once, some time after the request, on the loop thread. This has to work for both inline and shared-block requests. The presentation engine and graphics server should come up with the second CPU, and `late` should be able to bring them back too.

Today the engine stores each second-CPU service as a ServiceFn in cpu1Services_. That is a plain function from function number and parameter bytes to an Answer. In serve(), the reply block is filled right away from the returned Answer. For inline requests the reply is copied into the params area, with status 2 for unknown functions and status 1 when the reply is too long. Requests with kFlagShm go through serve_in_shm, which reads the parameters from the block, calls the function and writes the answer back, all in one step. No part of this lets a service hold a request open, and the service is never told which process called it.

The fix is a second function shape, LaterServiceFn. It takes the function number, the parameter bytes and the calling process, plus an `answer` callback to be called once on the loop thread. I make that shape the only one stored in cpu1Services_. add_service then becomes a thin wrapper that calls answer(fn(...)) straight away, so every existing service keeps working unchanged and the remaining registrations can stay as they are. A separate map for deferred services was the other option. I reject it because serve(), remove_service and the port lookup would all have to look in two places.

serve() has to be split so the reply can be built later. I split serve_in_shm into shm_params_in, which only gathers the parameters or fails with status 1, and shm_answer, which writes the answer into the block when it arrives. Writing the reply length and status and sending the block goes into finish_reply, so the immediate bad-block path and the deferred path share it. The callback has to keep its own copy of the request bytes, because `req` will not outlive the call. I also copy the LaterServiceFn before calling it, since the service may be removed while a request is still pending.

One edge case is a shared block that is freed between the request and the answer. shm_answer therefore looks the handle up again and returns status 1 if the block is gone. Another is a callback that is invoked twice. A shared flag should make the second call do nothing, and a second call is probably also worth recording as a violation. Status 2, unknown function, still has to come out as "not known" for both paths.

The header also needs several additions. The forward declarations GfxServer and PeEngine are needed. I add a pe() accessor so other services can post presentation events, and PeEngine becomes a friend so it can reach the engine's internals. The gfx_ member is a shared_ptr, with start_gfx, stop_gfx, gfx_command, gfx_service and gfx_event_post, all implemented in gfx_glue.cpp. pe_ is a unique_ptr<PeEngine>, which is why the header now includes <memory>. The new start_service(id) picks between the presentation engine, the graphics server and start_service_fn, so that start_second_cpu and the `late` command both register them the same way. The command dispatcher also gains `gfx` and `pe`.

Tests should check several things. An immediate service still answers exactly as before, inline and in shared memory, including status 2 for an unknown function and status 1 for an oversized reply. A deferred service sends its reply only when `answer` is called, and carries the right process id. A shared-block request whose block is freed before the answer gets status 1. `late 0x10001` restores the presentation engine rather than the test service.